The shell tests check that each page fetches its own data when opened and refreshed, but the order-site page ("site de commandes") is left out of that check. Without it, a regression in how that page loads its data would go unnoticed. It should be covered like the clients, loyalty and comptabilité pages.

Today the test's init registers fake GET replies for the pages it already covers, including loyalty and /comptabilite.php. A data-driven table then maps each ShellPage value to the endpoint it should pull: Clients to /customers.php, Loyalty to /loyalty.php, Comptabilite to /comptabilite.php. ShellPage::SiteCommande is missing from that table. It is already among the pages for which qvtPageKeepsOwnRefresh returns true, so it probably belongs with these pages. If I add a table row without a stub, the fake backend has no reply for that endpoint and the row cannot pass for the right reason.

So I register a GET for /site_commande.php in init, with a minimal ok reply containing a site object that has a restaurant_name. That is probably enough for the page to parse. Then I add a "site de commandes" row mapping SiteCommande to /site_commande.php, so the existing ownPulls-style checks exercise it. The test should pin down that opening or refreshing that page hits exactly that endpoint.